The pattern dialog and the cut dialog each carry their own copy of the logic that keeps the picture name within its GBK byte limit. Each copy has a handler, a remembered "last name" member and a pair of signal connections. The two copies have to be kept in step by hand. We want one shared way to cap a line edit's GBK length that both dialogs use, and the behaviour should stay as it is today.

Today TFormPattern connects sPictName's textEdited to LimitName. LimitName passes lastName_ and the new text to LimitEditToGbkBytes with kNameTyped. When the result is cut, it writes the trimmed text back into the field and places the cursor where LimitEditToGbkBytes says. A textChanged lambda also keeps lastName_ in step with any text within the limit, so text set from code becomes the baseline as well. TFormCut does the same thing word for word. It also sets lastName_ by hand in FormShow, which the textChanged hook probably already covers. That is two members, two handlers and two pairs of connections for one rule.

I'll pull this into a single helper in host, LimitToGbkBytes(edit, bytes), declared in a new name_edit.h. It does the wiring on the widget itself and holds the previous text in its own state. The dialogs then lose LimitName and lastName_ from both their headers and their sources. I'm not subclassing QLineEdit, because the dialogs build plain QLineEdits, and the helper only adds behaviour to them. The gbk_text and name_limit includes go from the pattern file. The cut form still calls TruncateToGbkBytes, so it keeps gbk_text. The FormShow assignment goes too. That means the helper's textChanged tracking must pick up setText. A test should pin down four cases: setText then an edit past the limit is rejected against the set text; a paste that overflows is trimmed with the cursor placed where LimitEditToGbkBytes says; an edit within the limit is left alone; and a multi-byte character is never split.